Include statements (IncludeFile, XIncludeFile, IncludePath and the like) handle two common forms badly. A statement that names an absolute file, such as "C:\lib\x.pbi", "/usr/lib/x.pbi" or a "\\server\..." path, still gets the current include path put in front of it, so the resolved name is wrong. A statement built from the compiler's file constants (#PB_Compiler_File, #PB_Compiler_FilePath, #PB_Compiler_Filename, #PB_Compiler_Line) is not resolved the way the compiler resolves it. Both forms should resolve to the same file the PureBasic compiler would open, so that the includes are found and processed.

At present CollectIncludes walks the tokens of each line. For an include-path statement it keeps the resolved folder as `path`, adding a trailing backslash. For a file statement it always calls FullPathName on `path + target`. When the target is already rooted, that joining gives nonsense such as "folder\C:\x". ResolveIncludeTarget turns each `#` constant into quoted text through IncludeConstantValue. That function knows only #PB_Compiler_Home and the source's own constants. It has no idea which line the statement is on, so #PB_Compiler_Line has nothing to work with.

For the path, I check whether the target is rooted before joining it with the include path. Rooted here means a leading slash or backslash, which also covers UNC names, or a drive letter followed by a colon and a separator. A bare "C:x" is drive-relative, and I leave it joined as before. I keep this check local and cheap rather than asking the platform layer, because the rule is purely textual. Include-path statements themselves still store `target` as is.

For the constants, ResolveIncludeTarget gets a `line` parameter defaulting to -1 in its declaration, so other callers stay valid. CollectIncludes passes `lineIndex`, and the value flows on to IncludeConstantValue. That function returns the source file, its folder and its file name for the other three constants, using FolderPart and FilePart. For the line constant it returns the 1-based line, but only when the line is known. I still need to check that FolderPart keeps the trailing separator, as the compiler's FilePath does.

Tests should pin down that drive, slash and UNC targets skip the include path, and that relative targets still use it. They should also cover each compiler constant inside an include expression, and a line constant that is left unresolved when the line is -1.